The scene's source files each carry their own copies of small routines. These include checking a sound channel index, stepping a colour fade into its quad, building a two-point move tween, splitting a packed ARGB colour into components, and asking whether a flowing text has finished its reveal. The copies have begun to drift and make every file longer than it needs to be. I want this file to use the scene-wide versions of these operations. Behaviour must stay exactly the same: the same channel bounds, the same fade colours, the same move timing and the same text-finished test.

This file keeps a private channel check in its anonymous namespace, accepting channels 0 to 2, and uses it in AnimationBusy and StartSoundFades. TakeSnapshot starts the transition fade and then evaluates it inline. It stores the result in done, writes the colour into every diffuse corner of the quad, and updates the quad. StartNamedImages builds each move Tween field by field from the previous position to the command's target, with start at 0 and running set to true. It also unpacks each colour command's ARGB value by hand into red, green, blue and alpha floats. HandleAdvance skips any flow font whose fadeDone is empty or whose last entry is non-zero.

The same logic lives elsewhere in the scene. The layout code repeats the fade step twice and has its own move builder for global moves. The header is gaining shared declarations for all of these: a channel test, a fade step, a move tween factory, and a static TextFinished on CTitle. So the work here is mainly to drop the local copies and call the shared ones, so that a change to any of them happens in one place.

The fade step and the move tween map one to one. The shared fade step does exactly what TakeSnapshot did inline, including the quad update. The shared move tween sets the same from, to, duration, start and running fields as the field-by-field code. TextFinished tests the same condition as before, and the call site still skips when it returns true, so the early continue is unchanged. The channel test keeps the bounds 0 to 2, and every call site keeps its negation exactly as it was.

The colour split needs care. I am using the existing ColorChannels helper, which probably fills a four-float array in argb order: alpha, red, green, blue, each as a fraction of 255. The tween here works in red, green, blue, alpha order, so I reorder the output into the target as indices 1, 2, 3, 0. Before relying on this I need to check that ColorChannels really puts alpha first and divides by 255, because a different order would swap channels without any visible error. I am keeping the colour Tween loop that follows as it is. It runs from the running colour c to the target, and it does not match the move factory's shape.

I considered turning the local channel helper into a file-static function and leaving it here. The header's inline version is better, because the layout and input files also index channelFade and channelVolume and should share the same bound. Beyond this file, the layout code's fade steps and StartMove move onto the same helpers. SetDiffuse moves into the scene's shared file so that every file reaches one definition. Any other spot that tests fadeDone by hand should also be checked.

Tests should confirm that sound fades start only for channels 0, 1 and 2, and that -1 and 3 are ignored. Named-image colour tweens should end on the exact red, green, blue and alpha of a non-grey colour with partial alpha, such as 0x80FF4020, which would catch any channel mix-up. Moves should still chain from one target to the next with start at 0. The snapshot fade should set done and the quad colour on its first step. Advancing should still start the reveal only on fonts whose last fadeDone entry is zero.